Code across the engine finds the opposing side and the king's square by hand, with expressions like `position.side ^ 8` or `^ BLACK` and `position.slot_square[side_slot_base(...)]`, and in places with raw slot indices 0 and 16. This repeats a board-encoding detail in many places, which is easy to get wrong. The same questions should be answered one consistent way everywhere, with behaviour unchanged.

In this quiescence file, `set_check_hint`, `exchange_filter_drops` and `search_quiet_checks` each compute the enemy side as `position.side ^ 8`. The two check tests read the king square straight from `position.slot_square[side_slot_base(position.side)]`. Elsewhere the same idea is written as `^ BLACK`, or with slots 0 and 16. That only works because the side value and the king-slot layout happen to line up, and nothing ties the places together. I'm replacing these with `opponent(side)` and `king_square(side)`, so the encoding sits behind one definition. The other files get the same treatment. There, some check tests collapse to `in_check(side)`.

Here I keep the open-coded `square_attacked` calls and don't use `in_check`. Each one sits next to a `count_attack_test` call and an `attack_context` setting, so the charged-test accounting and the order of those calls stay exactly as they are. In `search_quiet_checks`, the side that just moved is the opponent of the new side to move, and the king is that of the side to move. That pairing has to stay the same. A test should show identical node and attack-test counts and identical search results before and after.